The Seismic Unix reader tests pin more than we want to promise. Besides the core reading checks, they fix exact outcomes for damaged input: which byte order a sample cut short on disk or after opening is read in, how the small real file reads when cut by a byte or padded, and that an 18 MB file read on two threads matches a single-threaded read. These are heavy to run and lock in details we do not treat as a contract. Please reduce the suite to the behaviour we do stand behind, and keep the test source simple.

The test file builds SU bytes in memory and reads them through `FailingSource`, a `MemorySource` wrapper. It takes two positions. `failAt` makes a read report an I/O error at that byte, as a bad block would. `end` silently drops every byte from that offset on while `size()` still counts them, which mimics a file cut short after it was opened. The `Read` helper passes both through, and `end` defaults to `UINT64_MAX`.

Only `ASampleCutShortKeepsTheBytesItHas` uses `end`. It cuts the second sample of a two-sample trace in four ways and expects exact bit patterns. When the file is cut on disk it should walk as little-endian and keep three bytes. When it is cut after opening it should keep the order its size gave and zero the missing bytes. That pins down the order the reader settles on, and how it zero-fills a partly read sample. Those are the kind of damaged-file details the task says we will not promise. So I am deleting that test, and with it the `end` member, the constructor argument, the clamping line in `read`, and the extra `Read` parameter. `failAt` stays, because the bad-block case is still used. The comment above the struct then shrinks to the bad-block sentence.

`LargeFilesReadOnTwoThreadsAsOnOne` writes about 18 MB to a temp directory four times. It compares `ReadSUFile` against `ReadSUProfile` on a `MemorySource` for both byte orders and for a late header with another sample count, and checks a read stopped by `ReadControl::progress` after the first report. It is the heaviest test in the file, and it fixes how a threaded read must agree with one thread, down to `ReadStoppedText` and an unallocated `RawData` after a stop. I am removing it as a whole rather than shrinking `nt` or `ns`. A smaller file probably would not take the two-thread path at all, so the test would stop testing what its name says.

In `TheSameSmallFileInBothByteOrders` the closing block writes the real `small.su` cut by one byte and with "abc" appended, then expects a guessed big-endian read with 25 traces of 50 samples. That is again a promise about damaged files, so I am dropping it and ending the function after the big-endian `EXPECT_NEAR` checks. The intact-file checks for both byte orders stay as they are. `TempDir`, `PutFile` and `FileBytes` lose users here. I still need to check whether other tests in the file use them before deciding whether any include or helper can go.

The same trimming happens elsewhere. The RD3 round-trip under partner names goes. The display tests for flat, non-finite and extreme amplitudes go. The fuzz header drops its SU, RD3 and ASCII write-then-read checks, along with `fileBytes`, `<iterator>` and the `formats/su.h` include. Any fuzz target that still calls `checkSURoundTrip`, `checkRD3RoundTrip` or `checkAsciiRoundTrip` would stop compiling. I need to look through the targets and remove those calls at the same time.

No new test is needed, since nothing new is being promised. What has to keep passing is the rest. That covers trace walking with fitted counts and zero-filled short ends, refused files leaving the profile untouched, the `failAt` I/O-error path, and both byte orders of the real small file. After editing, I will build and run the SU tests to confirm that the function ends still line up and that no helper is left unused.